Opening the picture editor stalls the main thread because the blurred backdrop behind the canvas is made from every pixel of the full-size picture. The backdrop should be blurred from a much smaller copy while still covering the same 1200 points, so the editor opens promptly.

Today the editor test opens on a square picture scaled to 1200, then checks the ground-glass backdrop by reading `colorAt(600, 600)` on both the image and the backdrop. That only works because the backdrop has as many pixels as the picture, which means the blur runs over the whole thing on the main thread as the editor opens. A blur barely needs that detail. I'll blur a downscaled copy of 300 pixels across and keep the result's point size at 1200, so the view still lays it out the same way. This probably fits the wider push, seen in other tests, to keep heavy image work off the main thread.

Once the backdrop is smaller, pixel 600 is no longer its centre and may fall outside it. So the backdrop is sampled by point with `colorAtPoint({600, 600})`, while the original keeps its pixel lookup. The darkening check (blurred red under 0.6 of the original) should still hold on the smaller blur. The test should pin both the backdrop's size of 1200 by 1200 points and its `pixelWidth` of 300. Together these make sure the reduction actually happens and the backdrop's layout does not change.